In a form layout, a one-line slxText field stretches vertically when the form gives it spare height, so it grows taller than a plain line edit next to it and the form looks uneven. A one-line field should keep the height of one line inside a layout, as a line edit does. A multi-line field should still take the room it is given. The picture tests should also show a realistic labelled form, with and without focus and disabled, so someone can check this by eye. The date-entry test should state plainly where the caret is before it types.

Today the constructor sets the field's size policy to Expanding horizontally and Preferred vertically. setAutoSize and readProperties switch the vertical policy between Fixed, when AutoSize is on, and Preferred otherwise. With Preferred, a layout that has spare height is free to make the field taller. That suits a multi-line note box, but it is wrong for a single-line text, date or amount field, which should look like a QLineEdit. setMultiLine never touches the policy at all, so turning a field multi-line does not let it grow.

The rule depends on two properties, MultiLine and AutoSize, so I want it in one place. I'll add a private applySizePolicy(). It keeps the horizontal policy and makes the vertical one Expanding only when m_multiLine is non-zero and m_autoSize is false. Otherwise it is Fixed. setAutoSize, setMultiLine and readProperties all call it, and the constructor's default becomes Fixed vertically to match a fresh one-line field. Patching each setter on its own would just spread the same condition across three places again. A multi-line field with AutoSize on stays Fixed, because AutoSize already resizes to minimumHeight(), and a layout stretching it would fight that. A field loaded from a property bag gets the same result as one built through the setters, because readProperties goes through the same helper.

In the header I'll declare the helper. While there I'll turn m_margins into a std::array, which needs <array>. That is a small tidy-up and does not change the values {1, 1, 1, 3}.

For the tests, the pictures slot should show the thing being fixed. Before the twelve-border column, I'll build a QFormLayout form. It will have labelled Appearance 5 fields: two Testo, one Data, a right-aligned Decimale with nine integer digits, a Valuta with the currency after the value, and a multi-line Note field with scroll bars. I'll grab it three times: with the notes focused, with the amount focused, and with every field disabled. Those three images are where the fixed height of one-line rows and the growth of the note box can be judged. The border column needs less room now that its fields no longer stretch, so its window height drops from 12 * 30 to 12 * 26. I'll also rename its layout to column to avoid clashing with the new form layout, and drop its window title. Two leftovers go: a setFocus on field 2 that is immediately overridden, and a duplicate grab of slxText_borders_disabled.

The date test currently enters the field, presses Left twice and types "0". That only works if the caret lands in a particular spot, and nothing in the test says where that is. I'll assert instead that entering the field selects all ten characters. Then I'll put the caret at 3 with setSelStart, type "01", and check that the text reads "31/01/    " before tabbing out and checking the date is 31 January of the current year. Each step now states its expectation, so a failure points at the right place.

A test should pin down that a one-line field in a layout holds one line's height. It should also check that a multi-line field without AutoSize expands, that AutoSize keeps even a multi-line field fixed, and that the date field selects its whole text on entry. The picture grabs cover the visual side. A direct size-policy check would be worth adding if these behaviours need a guard beyond eyeballing.